When a training run is resumed from an interrupted workspace whose recorded run configuration is damaged, the behaviour is not pinned down. The file may be empty, truncated, a JSON array instead of an object, or hold wrong-typed or non-integer values. Resuming should still start, and the run report should list the default settings. A damaged file should never crash the app or leave a half-applied configuration.

The ResumeRemerge fixture already checks that recorded settings out of range fall back to the defaults with a warning. Nothing yet covers a config that is not valid or whose fields have the wrong JSON types. I want one parameterised suite, DamagedRunConfig, built on ResumeRemerge and WithParamInterface<const char*>. Each case writes the interrupted workspace with the given contents, answers the dialog with it, selects it, scans it, resumes, and requires an active operation and a run report. That covers a separate test per shape without copying the body. The cases are an empty string, a truncated object, an array, downscale as a string, eval as the number 0, and downscale as 2.5.

The 0 and 2.5 cases matter. A loose reader could treat 0 as false or truncate 2.5 to 2, and that would quietly accept bad data. The expected rows are the defaults: "Model size" 1,000,000, "Downscale" 4×, "Eval" on, "Memory limit" 12 GB. This shows no field is taken piecemeal from a broken file. If the loader does not yet reject these shapes, it probably needs tighter type checks as well. Each case then ends with endOperation().